The relief stage's search for slit pairs (the two sides of lips or eyelids that lie close together but are not joined) is private to the relief code. Nothing tests it directly, and it cannot be compared against a plainer version. It should be callable by tests and benchmarks, and a small test should pin down which pairs it finds and their lengths. Then later speed work cannot quietly change the result.

Today the point-neighbour table, the edge record with its two points and length, and the slit search all sit in an anonymous namespace in the relief code. The only way to check the slit search is through the whole relief pass, as the "Relief, LippenRuhenUndIhreRingeGestuft" test does. I am moving `Nachbarn` and `Kante` into the samkopf header, giving `Kante` a defaulted equality, and declaring `samkopf::spaltpaare`. The benchmark can then compare the product against its literal baseline pair by pair. Exposing the search is cheaper than a test hook inside the relief, and the header comment fixes the contract: for each a in ascending order, the nearest b > a closer than 1.2 and more than five edge rings away, with ties going to the first in cell and index order.

The test reuses the geometry of the relief test. The skin is points 0 to 119 in rows of 12, 0.5 apart. The lip is 24 points 1.0 above skin rows 0 and 1, and is not joined to the skin. Rows 0 and 1 pair straight up at length 1.0. Row 2 reaches the lip's row 1 at sqrt(1.25). Row 3 is about 1.41 away, beyond 1.2. The lip points find no partner, because every other lip point within 1.2 is within five rings and the skin points carry lower indices. So exactly 36 pairs, with a equal to the index. `std::min` for the row clamp needs `<algorithm>`.